Transfers between the program and the controller, both saves and loads, wait a fixed time for each answer. That wait ignores the line speed the job runs at and how long this controller usually takes to reply. Answers are checked loosely against the last request, and the model byte is read from the global device type, which can change while a job runs. A late answer to a resent copy can therefore be taken for the answer to the next request. Each request's wait should follow the job's speed and the controller's own timing. Only a real answer to the request in flight, for the job's model, should move the job on.

Right now a save arms its watch with ArmSaveWatch and a load with ArmLoadWatch, and WatchTick works around the "no watch" sentinel values. The request in flight sits in a global g_request behind its own lock, and the model comes from g_DeviceType. The answer window is the same at 9600 as at the job speed, and it does not adapt to the controller. Nothing clearly marks a request as answered, so a second answer, caused by a watchdog copy, gets matched against whatever LastTransferRequest says at that moment. The parser has to keep side counters for those stray answers.

I want one object, TheTransferJob(), that owns everything the job decides for itself. It holds saving or loading, the model fixed at Start, the normal and job rates, the speed change at the start and the one back at the end, the request in flight with its bytes and expected answer size, and the load's hold. A single mutex guards all of it. The sender calls Sent, or SentAgain for a copy that must not move the job on. The parser calls Match and then Answered. A timer thread calls Pass and acts on the Step it returns. Pass checks things in a fixed order: the start speed watch first, then an expired hold, then the request watch, then the speed-back watch. Start, Sent, Answered, Hold, StopWatches and Reset each bump generation_, so a step computed under an older generation can be dropped through Current.

The window comes from AnswerWindowMs, fed the request's and answer's wire time at the job rate, the usual answer time, and a save or load margin. The usual time is learned by subtracting wire time from how long each answer took. The first guess comes from the speed-start exchange, which runs at the normal rate. That is why TakeSpeedStart subtracts two frames at normalRate_. On a link with no line speed the rates are probably passed as 0 through LineRateOf, so wire time should drop out. That needs a look in WireMs.

Match has to be exact per command. The read block count reply carries no model the controller fills, so I take the job's own. A memory block answer is recognised by its head bytes through IsMemoryBlockHead, plus the kind and block number. The short write acknowledgement, when r[1] is not 0x0A, names only the kind. A reply that fits the request but names another model returns OtherModel, not Answer, so the caller can tell the two apart. Answered clears asked_, so any later copy's answer matches nothing.

Some edge cases need care. The tick wraps, so Since takes the unsigned difference and reads it as signed. HeldAnswer counts down the answers still due for the record before. Each one restarts the hold clock, and the record goes out when the count reaches zero or the hold expires. SentAgain does nothing unless the request watch is armed. Start and Reset must clear inFlight_ so a stale frame is never sent again.

Other code has to follow. The save and load paths move to SendJobRequest, and the failure word is held until the speed is back, like the done word. TransferFilePath and SetTransferFilePath go away, so their callers need checking. g_TransferRecordSize is now defined here with 527, so any other definition must go. Tests should cover each Match case, including OtherModel and the short acknowledgement, wraparound in Pass, a late answer after Answered being NotAsked, hold release by count and by time, and the generation changing on every Sent, Hold and Reset.